The platform layer has three separate ways of holding an open file. Input files come back with their own open-file status record, which carries a Regular flag. Regular-only opens go through their own file class. Lock files hand back a raw descriptor that the caller must pass back by hand to release the lock. This makes ownership easy to get wrong: a raw lock descriptor can leak or be closed twice. It also duplicates the "what kind of path is this" logic. I want one owning file handle type used for all of these, and one status record that reports the path kind. The tests should be updated to match.

Today there are three file-holding shapes in the platform code. StatusOfOpenFile fills a TOpenFileStatus that has a boolean Regular and a Size. TRegularFile::Open returns a TPathKind and refuses anything that is not a plain file. TakeLockFile returns a TLockFileResult with an int Fd, which the caller later passes to ReleaseLockFile together with the path. The lock case is the weak spot. Nothing owns that int, so an early return or a failed expectation between take and release leaks it. The Regular flag also repeats information that TPathKind already carries more precisely.

I plan to fold these into a single owning TFileHandle. It can be opened the existing input way, or through OpenRegular, which keeps the old contract: it returns the found TPathKind and leaves the handle closed for anything other than TPathKind::File. StatusOfOpenFile will fill a TFileStatus with a Kind field in place of the boolean, so callers compare against TPathKind::File. TLockFileResult will carry a File handle in place of Fd. ReleaseLockFile will take the handle by value, so callers must std::move it in, and ownership passing out of the caller's scope is explicit. I considered keeping TRegularFile as a thin wrapper, but that would keep two types with overlapping Size and ReadAt logic. A single type with two open entry points is simpler to reason about.

The edge cases are the non-file kinds. A device, FIFO or directory given to OpenRegular must return its kind without blocking and must leave IsOpen false. Because the lock result now owns a move-only member, callers can no longer bind it as const if they want to move the file out. A lock taken on something that is not a lock file should leave File closed while still reporting Found. Every other caller of TRegularFile, TOpenFileStatus, and the Fd field also needs updating. I still need to search the project for those uses.

The tests should pin down several things. Status Kind equals File exactly when the case is regular, and the size is still reported for regular files. OpenRegular returns Device for /dev/null and the handle stays closed, which I want to assert explicitly. A held lock exposes an open handle, and releasing it by move removes the lock path, so PathKindOf then reports Missing.